Several lines in the task page constructor (the one that lays out Label27, the numbered SpeedButtons and their Label36bis43 captions) run past the column width the project's formatter now enforces. They should be rewrapped to fit, consistent with the rest of the codebase, without any change to what the page shows or where.

Today the AufgabenSeite constructor puts the Label27 assignment on one long line. Inside the loop, the call that creates each Label36bis43 caption breaks in a place that still leaves its first line too wide. Both come from formatting to a wider limit than the one now in use. Other files show the same rewrapping (FirmenSeite, the start tests), so this is probably a project-wide reflow under a narrower limit.

My plan is to break the Label27 assignment after the equals sign and move the x coordinate 72 down to the continuation line of the caption call. I keep the arguments exactly as they are: 24, 24 for Label27, and 72 with 72 + 32 * (n - 1) - 4 for each caption. The button geometry also stays the same. I rewrap by hand rather than renaming or restructuring, so that readers and blame history see that nothing semantic moved. No test should change. Existing checks that read Label36bis43 texts should behave as before, and a formatter check over this file should come out clean.